In the Qt build of the firmware upgrade window, the file chooser quietly changes what the user picks. It appends the default extension to a typed name and only accepts files that already exist. The program should receive exactly the name chosen and then refuse anything that is not a .bin file itself, so the Qt window behaves the same way the model decides.

Right now CRQ5170_UPGRADEDlg::ChooseFile sets up a QFileDialog with ExistingFile mode and calls setDefaultSuffix with choice.defaultExtension. That means a typed name like "fw" turns into "fw.bin" before the model ever sees it. It also means a name that doesn't exist gets turned away inside the dialog. Either way, the model's own check for a .bin file never runs on what the person actually entered, so the refusal and its message come from Qt and not from us. If I only dropped the suffix, ExistingFile would still filter names in the dialog, so I'm changing both: AnyFile mode and no default suffix.

The accept mode, the initial path, the filter and the early return on cancel or an empty selection all stay as they are. choice.defaultExtension is probably still used by the other front end, so I'll check before removing it. A test should show that a name with no extension, or a file that doesn't exist, comes back exactly as typed and that the model then rejects it.